The main window has no way to check a remessa folder. The "Gerar" group in the sidebar offers the error log, the E-Contas site and file generation, and nothing for inspecting what was produced. Users should be able to open a check of a remessa straight from the main window, starting on the folder of the most recent generation. That way they can review errors and warnings before sending the files, without hunting for the folder.

Today FrmPrincipal::montar builds the "Gerar" side group with buttons for the error log, the E-Contas site and "Gerar Arquivos". Each button is wired through protegido so that exceptions are handled uniformly. The conference screen lives in FrmConferir. The generation form reaches it through ligarConferencia in its footer, but the main window has no entry point to it.

I'll add a "Conferir Remessa" button to the same group, right after "Gerar Arquivos", reusing the Sucesso file icon. Its click handler, wrapped in protegido like its siblings, calls abrirConferencia with the main window and pastaUltimaGeracao() as the starting folder. I'm not adding a new form class here, and I'm not duplicating window-placement logic. The FrmConferir side has a helper that places the window inside the main window's QMdiArea when one exists. Those functions probably come from FrmConferir.h, so I include it here. I should still confirm that abrirConferencia and pastaUltimaGeracao are declared there, or wherever they actually live.

There is an edge case for when nothing has been generated yet, so the last-generation folder may be empty. The form should still open and let the user pick a folder rather than fail. I need to check that abrirConferencia handles an empty path gracefully. Unlike the configuration buttons, this one doesn't touch the data module's connection. It probably doesn't need the "generation in progress" guard those buttons carry.

A test should pin down that the button exists in the Gerar group. It should also check that clicking it opens a FrmConferir whose folder field holds the last generation folder.